Help pictures are drawn at a fixed size sized to what the help window shows without scrolling, so they are cramped and everything has to be squeezed into that area. The pictures should be drawn larger, with the window scaling them to fit, so they have more room and read clearly.

Right now visibleWidth and visibleHeight are 500 by 414. The comment describes them as what the help window shows of a picture without scrolling, with everything important kept inside that area. That makes the constants a scrolling limit more than a picture size. If the window instead scales each picture to fit, the constants become the plain drawing size, and I can enlarge it to 600 by 496. That keeps the aspect ratio close to the old one, so layouts scale up instead of being stretched. I would rather change these two shared values than adjust each picture one by one, because anything drawn against them should grow with them.

Pictures that place elements at fixed offsets, such as text under stepBand, probably need a look for gaps that were tuned to the old size. The window's own scaling code also needs checking. A test should confirm that a rendered picture comes out at 600 by 496 and that the help window fits it without scrollbars.